When ynet-cat fails to connect but the system reports no error code, it still prints a message with "(error 0)" and a descriptive text that refers to nothing. In that case it should print only that it cannot connect to the target, without a bogus error code or reason.

When `client.Init(address)` fails, the current code reads `WSAGetLastError()` and always prints the target together with `ConnectErrorText(error)` and the numeric code. The library probably doesn't always leave a socket error behind when Init fails, and it logs the code itself. So the last error can be zero, and the user sees "(error 0)" with whatever text `ConnectErrorText` gives for zero. That is misleading.

The simplest fix is to branch on the value. If `error` is non-zero, I keep the existing detailed message. If it is zero, I print a plain "cannot connect to <target>" line. I'll add a comment saying the library logs the code and it may also still be the last error. I won't change `ConnectErrorText` to handle zero, because the numeric suffix would still be wrong. Cleanup (`DestroyWindow`, `SocketRelease`) and exit code 2 stay as they are. A test should cover both a real failure code and a zero error, checking the stderr text and the exit status.